Turning the "-exclude" patterns into a settings object is written out twice: once in the tree walker and once in the single-file path used with "-as". The two copies should become one shared piece of code, so that both paths always read command-line exclusions the same way and stay in step.

In this single-file runner, when `options.as_path` is set and `options.excludes` is not empty, I build a `Settings` by hand. I push `parse_exclusion` of each pattern into `excludes`, wrap it in a shared pointer, and pass it to `settings_for_file`. Otherwise that argument stays null. `run_tree` does the same loop to fill `WalkRules::command_line`. I'll move the loop into `command_line_exclusions` beside `settings_for_file` and declare it in the settings header. It returns nullptr for an empty list, so neither caller needs an emptiness check.

The `as_path` condition stays at the call site. A file named alone is run whatever excludes it, so only standard input taken as a named file gets the patterns. The empty-list rule has to keep matching today's behaviour, where "no patterns" means a null pointer and not an empty `Settings`. A test should pin down both cases: with "-as", an "-exclude" pattern still excludes; without "-as", the file runs anyway. It should also show that the tree walk honours "-exclude" as before.